When the Send window refuses a send, the red refusal message can end up out of sight in a window too small for its content. Today the window is opened at the bottom of the free area to keep the banner visible, which is a workaround. The refusal should come into view when it first appears or when its text changes, so the user sees why the send failed.

Right now show_send_window opens the Send window with at_bottom set, and a comment explains that this keeps the banner of the last send in sight. The refusal in draw_send_body is a plain wrapping red label, so nothing brings it into view if the window has to scroll. The toolkit now has a keep_in_view option on TextOptions: a window too small for its content scrolls to the label when it first shows or its text changes. The options also no longer include at_bottom, since floating windows now open below the banner and grow to fit content that appears later. So I drop at_bottom and its half of the comment, keep initial_width at 520 so a whole address fits, and set keep_in_view on send_refusal. The one-line if becomes a braced block because the call gets long.

This works only because the scrolling happens once. If the same text was drawn in the frame before, the user may have scrolled away, and the window must not pull them back every frame. A changed message should scroll again. The other refusal labels (mint, deploy, NFT transfer, collection) get the same option. A windowed test should check that after a refused amount made of letters, the refusal line lies on screen and inside the Send window.